Nothing today tells whether the picture the renderer would draw has changed since the last frame. A still scene can only be known to be still by drawing it again and comparing. Every mutation anywhere also counts as a change, including a level's clip spinning far ahead beyond the frame. We want a cheap stamp of the scene that changes whenever something that shows changes. It should stay put when only things beyond the frame change, and change again once such a thing comes into view. That lets still frames be recognised and skipped.

As I understand it, render() walks the display tree from the stage and passes over whatever lies outside the frame. Nothing summarises what it would actually draw. The obvious shortcut the code suggests is a global dirty counter bumped on every transform, visibility or graphics change. I don't want that. An off-frame clip that keeps turning would bump it every frame, so the scene would never look still. A counter also can't notice that a piece hidden and then shown again is back where it started.

So the stamp should be derived from the content, following the same culling that render() uses. It combines the transforms, visibility and graphics of what lands inside the frame. Anything outside contributes nothing. The likely way is to fold each drawn node's world transform and some version or digest of its graphics into a 64-bit value. This needs care on a few points. A parent's transform must count, because a world scroll moves everything. A clip moving from beyond the frame into it has to change the stamp. Redrawing an off-frame shape, even with new bounds, must not change it as long as it stays outside. Probably the stamp can be read without rendering, so it must not depend on any per-frame state that render() updates.

The test should build a world with one shown sprite and one clip at x 2000. It checks that asking for the stamp twice gives the same value. It then rotates, redraws, hides and re-shows the clip ahead and expects no change. Then it applies changes one after another: a shown piece turns, a shown piece is redrawn, the clip ahead moves into the frame, the world scrolls. Each must give a stamp different from the one before. A table of labelled lambdas with SCOPED_TRACE keeps the failures readable, which needs the functional header.